The benchmark program that measures the teacher's window and the delay from an attempt handed over to its file is not formatted the way the project's formatter wants. A few statements are wrapped differently from what the formatter produces, so a format check flags the file. The file should match the formatter's output with no change in behaviour, so format checks stay clean.

The program builds a folder tree of students and boxes, creating a Session for each box. It then opens the teacher's window and prints how many files were shown, how long that took in milliseconds, and the peak memory before and after. After that it times 50 hand-overs through vornax::DiskWriter, pushing each delay into a vector it sorts. Three statements are wrapped by hand in ways the formatter does not reproduce. The single-statement for loop body over boxes sits on its own line even though it fits on one line with the loop header. The printf call aligns its arguments under the opening parenthesis instead of breaking after it. The duration expression is split before .count() although it fits when joined. The line width seems to be wider than those hand breaks assume, probably around 100 columns, but that is inferred from how the lines join, not stated anywhere.

I am reformatting to the formatter's own output instead of reshaping the code, for example adding braces to the loop or storing the duration in a named variable. That keeps the change purely one of whitespace, so it is easy to review. The format string, its arguments and their order stay exactly as they are, so the printed output cannot change. Nothing else needs touching. The check that matters is that the formatter reports no differences and that the program still builds and prints the same report.